Brightness changed outside the app, by hardware keys, the desktop or another program, never reaches the app. The backlight service only answers when asked, so anything showing the level goes stale. It should report a change made elsewhere once, and should stay quiet when a write leaves the level as it was.

Today the BacklightBrightness constructor picks a device under the given root and records its maximum, and that is all. Nothing watches the device afterwards, so brightnessChanged is never emitted for outside changes. The kernel signals a change on the device's actual_brightness file, and inotify sees that as a modification. A plain folder with the same layout, as the tests build, changes brightness itself. So I watch both files where they exist, through a QFileSystemWatcher. If no device was found I skip watching altogether.

On a change I re-read brightness() and compare it with the last reported value, which I seed in the constructor. I emit only when the value differs, so a file event that leaves the level unchanged gives no report, and two files changing for one adjustment give a single report. A failed read, where brightness() gives nothing, reports nothing. The header probably needs the watcher, the remembered value and the new slot. The test should write new levels to brightness and actual_brightness, expect one report of 0.75 for 150 out of 200, then rewrite the same level and expect no more reports.